After a crash mid-change, the next start puts every kept file back over its file, even when the user has edited that file since. The impostor texture the master thread saves should only be restored when it still holds what the interrupted save wrote or the kept contents. Later edits must survive.

Today MasterThread::save converts the image and calls saveImage straight over the texture's name. The journal has already kept the earlier contents, but it knows nothing about what is about to be written. So a start after a kill cannot tell "the file is what we were writing" from "the user changed it since". The journal now gains a way to record a checksum of upcoming contents before each write. The engine's checked writes can report themselves through a watch object. I scope such a watch, when journal_ is set, tightly around saveImage. I do not compute a checksum here myself because the encoded bytes only exist inside the engine's write path. Hooking the write covers whatever format saveImage produces. A refused expect means the write does not happen, so the save then fails as any failed save does. The watch must not outlive the journal.

The grabber's material update needs the same scoping. Tests should kill the process during a save, then edit the texture and check that it stays. An untouched texture should get its kept contents back.